When a quotes file is loaded, the main grid shows the new line. The auxiliary windows that are already open keep showing the old event names. These are the probability editor's event chooser, the distribution's counts grid and the results check's event captions. Undoing the load leaves them stale too. Every open window should follow a quotes load and its undo straight away, so the player never works from names, and possibly figures, that no longer match the line. The existing quotes-file tests should keep passing once edits to the line are announced rather than made silently.

Today `load_quotes` takes a mutable reference to `(*target.session).events`, keeps a copy as `before`, reads the file straight into the table and then loops over the events to update the grid. Only the grid is told. The probability editor is built on a plain `core::EventTable&` and reads `events_` whenever it redraws. It has no way to learn that the names or figures under it have changed. The distribution and the results check probably work the same way. The cause is that the session's event table can be written directly by anyone, and nothing announces the write.

The code already points to a fix: a session model that owns the line and announces what changed. An edit is opened with `model().change(kind)`, and the kind is announced when the edit ends. Windows connect to signals such as `line_read`, `line_changed` and `probabilities_changed`. The other route would be to give `FileCommandTarget` pointers to every auxiliary window and have `load_quotes` refresh each one by hand. I am rejecting that. It would grow every time a window is added, and it would not cover undo. Undo restores the table through the history, not through the load command.

The probability editor gets the model instead of the table. On `line_read` it ends any drag in progress, clears its chooser and adds each name whole, because the home team alone does not say which match it is. If the read was complete, it selects the first event and redraws. On `line_changed` it rebuilds the chooser from the session's names but stays on the event the player had chosen. Its drags and presets go through `change(0)`, and the probabilities are announced by the 120 ms timer once the burst of edits rests. `save_quotes` reads through `target.model->session()`. `load_quotes` has to make its read through the model as well, so that both the load and its undo come out as announcements.

The first edge case is a broken or truncated file. What was read stays applied, so the windows must show the partial line, and the editor must not select an event when the read is incomplete. The second is undo, which has to fire the same line notification as a load does, or the windows go stale in the opposite direction. The third is the results caption, which wraps a long name onto two lines. The test therefore has to expect "3. Команда 3 -\nСоперник 3" and not the flat name.

In this test file, two existing tests write straight into `events.cell(...)` and `events.event(3).name` to put a different line in the window before loading. Since the session is probably handed out read-only now, those writes move inside a scoped `SessionModel::Edit` from `change(SessionModel::line)`. The `events` reference becomes const and is only read afterwards. The new test needs `QGroupBox`, `QRadioButton`, `StringGrid` and the editor's header.

The new test loads the demo line, saves it, renames event 3 through the model and opens the editor, the distribution and the results check. It then asserts that all three show "Другое". After loading the saved file, the chooser's third radio button, the counts grid's cell (0, 3) and `event_caption_3` must all read "Команда 3 - Соперник 3", with the caption in its wrapped form. After `undo`, all three must go back to "Другое". That pins down both directions of the notification.